The label of the Containers navigation button begins with a Latin "K" instead of the Cyrillic "К". It looks correct on screen, but searches, string comparisons and accessibility tools treat it as a different word. Our navigation test even expects the mixed-script spelling. The label should be fully Cyrillic.

In ButtonsOfPagesThisBuildLacksAreDisabled, the check on fas->form()->ButtonConteyners->text() expects "Kонтейнеры". Its first character is a Latin K, not the Cyrillic one. The test therefore locks in the typo instead of catching it. The button's label was probably typed with the Latin letter wherever it is defined, most likely in the form definition. The fix belongs there, and the expected string in the test has to change to the pure Cyrillic "Контейнеры" at the same time. I could make the test normalise or ignore look-alike letters, but that would hide exactly this kind of mistake, so I keep an exact comparison.

The button is disabled in this build, but its text is still shown, so it still has to be right. I also want to search the project for other places where Latin letters slipped into Cyrillic words, such as other form labels or translation entries. The same check on the button's text is the right place to pin the correct spelling.